In the main application window, several commands still do nothing and only report that they are not connected. This covers the Edit and Rows menu items (and the toolbar buttons that share them, such as Add Row), View > Global Data, Absender, Drawing, Part and File Info, and the matching toolbar buttons. Users can't edit the point table or open the header-data windows from the frame. These commands should work. Edit and Rows should act on the value window's table. The header-data windows should open as non-modal windows. Report pages also need a print preview control owned by the frame.

Today the frame declares a static SetValueWindowFactory hook, with a comment saying the value window's widget lives in another folder and the frame shows a plain child until a factory is installed. mnuEditItem_Click and mnuRowItem_Click only call NotConnected. So do the View entries for frmGlobalData, frmAbsenderdaten and frmDrawing, and the toolbar test probably expects the same for frmPart and frmDateiInfo. The frame is a ResultView and a MeasurementFileView, but the value window has no interface back to it. Because of that, the menus have nothing typed to act on.

I want to drop the factory and have the frame know the concrete measurement::frmValues, exposed through a Values() accessor. The frame also has to implement the measurement::ValuesHost interface, so the value window can call back for its popup menus (PopupEditMenu, PopupPlaneMenu), for Results(), which returns the frame itself as a ResultView, for UnloadGraphic, and for ActivateToolbarValues, which becomes an override. I keep the graphic window factory, because that window still lives in its own folder. The header windows belong in one measurement::HeaderWindows object, which the frame holds in a unique_ptr and creates in the constructor after the menus and toolbars. Forward declarations keep the header light. The frame also gets a public lumo::PrintPreviewEmf pointer, created hidden and named "PrintPreviewEmf", for report pages to hand their page files to.

Teardown needs care. In the destructor, the value window has to drop its host before the frame's parts go, so I clear it with setHost(nullptr) and then delete the MDI area explicitly. That way late signals from the children can't reach a half-destroyed frame. Every Edit and Rows handler must also handle Values() returning null and simply do nothing. The Absender item still shows the notice when there are no header lines.

The toolbar dispatch test has to change. Buttons 8 to 12 and 18, 20, 21, 22 no longer report as unconnected. Button 12 (AddRow) should add exactly one row to the point table. Buttons 18, 20, 21 and 22 should each leave a visible, non-modal top-level widget with the matching object name. The remaining buttons keep their existing expectations.